Hosts offer a resize handle on plug-in windows, but our panel editor only ever draws at the display scale. It has one fixed size for each scale, so the user cannot make it bigger or smaller. The editor should follow the handle. It should keep its aspect ratio and snap to sizes it can draw exactly, and it should be allowed to go below its own size. That chosen size should survive later display scale changes, and it should come back with a saved state, including a state loaded while the editor is open. Users on large or crowded screens need this.

Today `Scale()` on IPanel is only the display scale: the host's or the desktop's, as the window's policy picks, never the two multiplied. `ApplyScale` takes `ChosenScale(...)` and, when it differs, rebuilds the drawing surfaces and calls `ScaleChanged`. IPanel implements `EditorWidth`, `EditorHeight` and `SetEditorScale` on the link, but none of the zoom hooks. The new hooks on IEditorLink default to "one size" (`EditorZoom` 1, and false from the setter, constrain and fit), so a host adapter has nothing to offer a resize handle. There is no idea of a user size, so a host resize cannot be honoured. It cannot be remembered either.

I could turn the handle into a call to `SetScale`, but that is wrong for two reasons. `SetScale` is the host's display scale, held to `ScaleAccepted` (1 to 3), so it would forbid drawing below the editor's own size. And the next real display change would overwrite the user's choice. So I keep a separate `zoom_` that multiplies the display scale. `ApplyScale` goes through a new `ZoomedScale`, which returns the display scale untouched while the zoom is 1. Otherwise it rounds display × zoom to six decimals, so a zoom made from a scale gives that scale back, and clamps the result to the draw limits. It also records `displayScale_`, so that `FitToSize` can turn a wanted drawing scale back into a zoom. When the display moves, the zoom stays and the drawing scale follows.

Sizing works from widths. `ConstrainSize` picks the largest width between the smallest and largest draw scale whose height, at the scale that width implies (`ScaleForWidth`), still fits inside the offer. Whichever side is short decides. `ScaleForWidth` looks for the shortest decimal scale whose rounded device width equals the width. That way 1257 on an 838-wide editor gives exactly 1.5, and the pixels match what `DeviceWidth` would give at that scale. `FitToSize` then divides by `displayScale_`, and it snaps a zoom within 1e-9 of 1 back to exactly 1, so a return to the display's own size leaves nothing for the state to keep. The IEditorLink overrides just forward: `EditorZoom`, `SetEditorZoom`, `ConstrainEditorSize` (which now returns true) and `FitEditorToSize`.

The zoom has to persist, so the plug-in side owns it through the edit port. `SetZoom` checks `EditorZoomInRange` (0.25 to 3), tells the port and reapplies the scale. A state loaded while the editor shows can change the port's zoom behind the panel's back. For that, `TimerTick` calls `FollowKeptZoom` after applying the handed-over values. It adopts the port's zoom and asks the host for the new device size if the size changed. That means the `TimerTick` comment saying it allocates nothing needs a caveat: a changed zoom rebuilds the back buffer. I also update the `Scale()` and `ApplyScale` comments to say they now include the zoom.

For edge cases, a zero-sized panel makes `ConstrainSize` leave the offer alone, and `ScaleForWidth` returns 1. Negative or huge offers clamp to the smallest or largest size. The test sizes (629 and 2514 for an 838 width) come from 0.75 and 3 times the logical size. At the smallest width the result may exceed the offered height, and the tests should allow for that.

The tests should check that constrained sizes keep the aspect, stay within the limits and fit inside the offer. They should check that one more pixel of width would not fit, and that a content-scale size maps back to that exact scale. They should also check that every width `FitToSize` accepts is drawn at exactly `ScaleForWidth`, that the back buffer matches, and that the zoom survives a display scale change while the drawing scale follows, including zooms below 1.